Running pooldesk --help (or passing a bad option) on a machine with no display fails. The app tries to start its GUI before it looks at the arguments. Help, and the error for a bad option, should come back whether or not a display exists. There should also be a --version option that prints the version and exits, again with no window or display needed.

Today runApplication builds the QApplication first and only then parses QApplication::arguments(). Constructing QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY it probably aborts before we ever reach the help branch. So I want to parse first, from the raw argc/argv, and handle help, version and errors before OleInitialize and before QApplication. The catch is that Qt normally strips its own options, such as -platform offscreen or -style fusion. Parsing the raw list means the parser must skip those, and their values, instead of calling them errors. That is why the parser gets a table of the Qt options that take a value. On Windows I'd rather rebuild the arguments from the wide command line so they decode correctly. Parsing after QApplication exists instead would not help, since the crash happens before that.

The error path should print the message plus the help text to stderr and return 2. Help and version go to stdout and return 0, and all three still call reachStartingConsole. Tests should run --help, --version and --bogus with the display variables removed. They should check the exit codes and the expected text. The parser tests should check that Qt options with values are accepted and that a stray positional argument is an error.